When the tool rewrites a file the user already has, for example with fmt --in-place, check --fix --in-place, or fmt -o onto an existing file, two things go wrong. A read-only file can get replaced on some systems and refused on others, with no clear reason given. And a run that is killed partway leaves its temporary file next to the target for good. What is wanted instead: a read-only file is always refused, left untouched, with a message that says it is read-only. Leftovers from dead runs are cleared the next time the tool writes in that folder. A running write's temporary file and the user's own files must never be touched.

sostituisci_file writes new content into a temporary file beside the target and then moves it over the target. The tests already cover the case where the move fails: what stood there stays, and no temporary is left behind. They do not cover a target the author has made read-only. On POSIX a rename over a read-only file probably succeeds, because it needs write permission on the folder, not on the file. On Windows it fails with a less helpful error. I want sostituisci_file to check the target first and raise a std::system_error whose text contains "it is read-only", so the behaviour is the same on every system. The test drops the file to owner_read, expects that error, and checks the content is still "mine" and the folder holds only a.txt. It then restores owner_all so the temporary folder can be removed.

The second gap is temporaries left by runs that were killed. The plan is for the next write in a folder to remove them. The danger is removing too much. The pattern has to be strict: the target name, then ".tracciato.tmp-", then exactly six characters drawn from letters, digits, '_' and '-'. That way an author's "b.txt.tmp-Ab3_-z" (no ".tracciato") and "c.txt.tracciato.tmp-Ab3" (suffix too short) both survive.

The harder edge is a live run working in the same folder. Its temporary matches the pattern too, so name alone cannot decide. The temporary needs some mark that its owner is still alive. Probably that is a lock held while it is open, but I still need to decide how it works on each platform. In the test, a file_temporaneo for d.txt stays open with "live" written to it. The test expects exactly one "d.txt.tracciato.tmp-" entry to survive. Afterwards, conferma must still put "live" into d.txt.

The test should also fix the totals: the dead a.txt temporary is gone, and exactly four entries remain (a.txt, the two look-alikes, and d's temporary). The command-level tests for fmt and check already expect the read-only refusal to exit with status 2, with the message "make it writable, or write to another file". That wording has to match whatever sostituisci_file raises.